When a stored data cell is checked, the callbacks only learn each scalar's name and each array's name and dimensions. A check of a file that wants to look at the actual stored values, without loading the whole set, has no way to do it. The callbacks should also get where each value or array form begins.

Right now TSimData::CheckBuffer walks the bag through ParseBagForm. For each scalar it skips or reads the stored value and then calls onScalar with just the name. For each array it runs TSimArr::CheckBuffer on the form and calls onArray with the name and the stored dims. Because the position is dropped, a caller that wants the value has to load the cell through TCvPerData, even though the bytes have already been checked. The industry file check probably wants to read a few named scalars and arrays straight from the buffer.

My plan is to note `at` on entry to each lambda, before the skip or CheckBuffer moves it. Then I pass the buffer view (`value` or `form`) and that start position to the visitors. A caller can later reread from there with ReadSimValue or TSimArr::ReadFromBuffer. This avoids building the bag at all. Both visitor typedefs in the header need widening, and existing callers such as the rename scan and the dimension listing need the extra parameters, which they ignore. A test should check that reading from the reported position gives back the same scalar value and array that ReadFromBuffer produces.